The test helper header hard-codes 15 twips to a pixel in several places. It also keeps its own generic lookup of an open top-level window, alongside the game's real window-lookup code. When the game code was regrouped into subfolders, these helpers fell out of step with it. The tests should use the game's single definition of twips per pixel, and the duplicate window finder should go, so that the tests measure positions and find windows the same way the game does.

Today releaseAt divides its twip coordinates by a literal 15 to get the pixel it releases the mouse at. shownAt divides by 15.0 and then scales by the image's device pixel ratio. The comment on releaseAt repeats "15 to a pixel". The header also defines a template openWindow<T>() that returns the first visible top-level widget of type T. It shares a name with the game's openWindow, which now takes a const char* name and an opener. That is confusing. The tests now look windows up with findOpenWindow and a name constant such as frmAbout::kName, so the template probably has no callers left. I still need to search the tests for any that remain.

I'll include look/twips.h, which matches the other headers' new folder paths, and use kTwipsPerPixel. In releaseAt I keep the integer division so the pixel picked stays exactly what it was. In shownAt I write double(kTwipsPerPixel) so the division stays in floating point before the ratio is applied. Integer division there would truncate early on high-DPI grabs. The comment should stop naming the number.

I'm removing the template rather than renaming it, since the game's own lookup does the job and keeping both invites drift. Nothing here should change behaviour. A test should confirm that releaseAt and shownAt still land on the same pixels, for example through the board-colour tests that already use them, and that everything builds once the old openWindow is gone.